Every local folder listing begins with a ".." row today, even when the folder has no parent, such as the root "/". We want ".." to appear exactly when the folder has a parent. That applies at startup, when F12 switches back home, and when the inactive panel is re-read. A folder reached by entering it keeps its "..", because at a root that row leads to the drive list.

At present `toggle_local_s3`, `reload_inactive_local_panel`, the startup code in `AppState::create` and the `reread_local` helper all call `local_entries` with a hard-coded `true`. So a panel that starts at "/" or toggles home to "/" shows a ".." row that nothing justifies. I want these paths to pass whether the folder has a parent. A helper, `parent_folder`, answers that: it returns nothing for "/" and "//", and it ignores final slashes, so "/a/b//" gives "/a". `enter_local_folder` stays at `true` on purpose. Entering "/" by walking ".." upward must still offer ".." into the drive list, so I'll comment that exception.

One consequence is that re-reading a root the panel entered drops its ".." row. The tests should pin down `parent_folder`'s cases, `local_entries` with and without the row, and that Enter on ".." at "/" opens the drives. They should also check each path to a folder: entered, startup, F12 and re-read.